A text file that is mostly UTF-8 Chinese sometimes has lines pasted in from a GBK file. When those GBK bytes happen to also be valid UTF-8, as they are for names like 站3 or 梅陇, the reader keeps the whole file as UTF-8 and those lines come out as garbage. Lines whose bytes are not valid UTF-8 are already handled. These lines should read as the Chinese they were written as. The survey signs °, ±, ² and ³, written in UTF-8, must keep reading as themselves. A file whose mark says UTF-8 stays UTF-8 throughout.

In `DecodeBytes`, once `FirstBadUtf8` finds nothing wrong in the body, the file is returned unchanged as UTF-8 if it is marked or if `HasWideUtf8` finds any lead byte of 0xE0 or above. That decision covers the whole file. A GBK line made only of bytes that form two-byte UTF-8 sequences never trips `FirstBadUtf8`. Because the rest of the file has three-byte Chinese, the pasted line is taken as UTF-8 and turns into Latin or Cyrillic-looking characters. Lines that are invalid UTF-8 already go through the mixed path, so only this valid-but-wrong case is missing.

The fix stays inside the unmarked, wide-UTF-8 branch and works line by line. I split on `\r`, `\n` and `\r\n` and keep each terminator exactly as it was. A line that has no wide character of its own and looks like GBK Chinese is decoded with `DecodeGbk`, passing the offset in `bytes` (from + i), probably so any error can point at the right place. To decide "looks like GBK", every non-ASCII byte must start a pair whose lead is below 0xE0, lies in 0xB0–0xF7, and whose trail lies in 0xA1–0xFE. That is the GBK range for Chinese characters.

Two cases would go wrong without care. First, UTF-8 ° ± ² ³ are C2 B0 to C2 B3, and they also fit that range. So a line whose only pairs lie in C2 A1 to C2 B3, those signs included, is left as UTF-8, while a line that has any qualifying pair outside C2 A1 to C2 B3 counts as GBK. Second, other two-byte UTF-8 text with trails from A1 upward would also qualify and be misread; I accept that risk, since these files are Chinese survey data. The output string is built only once the first pasted line is found, so the usual file is returned without copying. Marked files are untouched, and so are files with no wide characters, which still take the existing ASCII and whole-file paths.

The test should mix the two encodings in one file. It needs a UTF-8 line with 控制点, GBK 站3 and 梅陇 lines, a line with 45° and one with ±2cm, and CRLF, lone LF and lone CR endings. The expected lines are 站3 and 梅陇 decoded, and the signs unchanged.